When the New view loads many days for many elements, the loader keeps every decoded day in memory until loading ends, and only then are the period or peak rows made. On long runs this can exhaust memory. Rows should be made while loading wherever the date groups allow it, so memory tracks the rows rather than the days. Results must stay exactly the same.

Today LoadElementData decodes every day of every element on the helper pool, optionally keeping only summaries, and returns the whole set. The caller then builds the rows for each element. So all days stay in memory together even when a group of dates was finished long ago. I want the caller to be able to hand in a description of the run, meaning the settings with all groups and whether peak or period rows are wanted. The loader can then build an element's rows for a group as soon as all of that group's days are decoded, and drop a day once every group that holds it has its rows. This only works cleanly when the groups end in their own order, each group's last day no earlier than the previous group's. Otherwise I leave a "made" flag false and the caller builds the rows after loading as before. That keeps the old path as the fallback instead of reordering groups.

The declaration gets a forward-declared CDBRecordset. It also gets a struct with the settings, the peak choice, per-element row sets (null where there is no data object), per-element failure marks and the made flag, passed as a defaulted last parameter. Existing callers and the end-to-end test's host.load then need to thread it through. Tests should pin that the streamed rows match the rows built after loading, that out-of-order groups fall back with made false, and that cancelling mid-load still returns null.